Importing a large file of plain bytes (no byte-order mark, no NULs) is slower than it should be. The import first asks what encoding the file is in, then decodes it, and each step scans the whole file line by line on its own. On top of that, every line is copied, and every valid UTF-8 line is normalized and converted, even when its characters already match the code page. I want the import to get the encoding and the text in one scan, with less work per line. The result must stay exactly the same: same encoding, same text.

Today `CodificacionDe` checks the byte-order marks and the NUL heuristics, then falls back to `deBytes(b).codificacion`, and throws away the text that `deBytes` has just built. `textoImportado` then calls `decodificaTexto` with that encoding, and for a file of bytes this probably walks the lines again. Inside `deBytes`, each line is copied with `toByteArray()` and two `replace` calls, even when it holds no mark and no NUL. Then `claseDe` runs NFC normalization on every valid multi-byte line. In the second pass, each UTF-8 line goes through `QString::fromUtf8` and `aPaginaDeCodigos`, and each code-page line goes through `deCp1252`. Each of those builds a temporary string that is then appended.

First, I want a single entry point that returns both the encoding and the text. I'll move the mark and NUL checks out of `CodificacionDe` into a helper that returns an optional encoding. Then `CodificacionDe` and a new `decodifica` can share it. When the helper decides, `decodifica` defers to `decodificaTexto`. Otherwise it returns the encoding and the text of the `LecturaBytes` from a single `deBytes` call. `textoImportado` switches to it. I'd rather do this than cache results keyed on the buffer, which would be fragile.

Second, the per-line cost. A line is copied only if it contains a BOM or a NUL. Otherwise `QByteArray::fromRawData` wraps the bytes in place, which is fine because `b` outlives `deBytes`. In `claseDe`, when a valid line with multi-byte characters has nothing `ajena`, every character is already in the code page. In that case I return `Utf8` with a new out-flag, `talCual`, and skip normalization. That shortcut is only right if NFC never merges two code-page characters and never changes one on its own. That is a Unicode fact I need to pin with a test rather than assume.

Third, the output. I reserve `b.size()` characters up front, because no line yields more UTF-16 units than it has bytes. A UTF-8 sequence of n bytes gives at most n units. A code-page byte gives exactly one. A small lambda grows the string and hands back a write pointer. For `talCual` lines, a stateless `QStringDecoder` writes straight into that space, and I truncate to where it stopped. Stateless is enough because every such line is complete, valid UTF-8 on its own. Code-page lines map each byte through `unicodeDe` in place. The remaining UTF-8 lines, the ones with foreign characters, still go through `aPaginaDeCodigos`. The line ends are still appended as Latin-1.

Edge cases to watch. A BOM in the middle of a line, or a NUL, must still be stripped or turned into a space; the conditional copy keeps that. Lines that are pure ASCII take no new path. The `talCual` flag has to be reset to false at the top of `claseDe`, so a stale value never leaks from the previous line. The truncate must be computed from `constData()` after the resize, not from a pointer saved earlier.

For tests, the existing read checks should also call `decodifica` and expect the same encoding and the same text as `CodificacionDe` plus `decodificaTexto`, across all the known sample files. A separate test should pin the composition assumption. It builds the code page's printable characters (bytes 0x20 to 0xFF, skipping 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D), decodes them with `deCp1252`, and checks that every ordered pair is unchanged under NFC. If a Unicode update ever broke that, the shortcut would silently give different text, and this test would catch it.